Writing fixed-width, zero-padded numbers and counting an integer's decimal digits both divide by ten once per digit. These are hot formatting paths, so both should be cheaper. Zero-padded output should match the formatter's other integer output and must not change any text produced.

ZeroPadded takes a signed int value and an int width, claims that many bytes, and fills them from the right with one modulo and one divide per digit. The class already has a Digits helper that writes the lowest count digits two at a time. So I will make ZeroPadded take an unsigned value and a std::size_t width and pass the claimed buffer to Digits. That also drops the cast on the width. The change of signature means I still need to check every caller: a negative argument would now wrap instead of printing garbage digits, and narrowing warnings may show up.

DigitCount divides once per digit. I will instead compare against a power of ten that grows by a factor of ten each step. The catch is that power overflows past 10^19. Guarding the loop with count < 20 stops it before the wrapped value is ever compared, and 20 is exactly the digit count of the largest unsigned long long.

Tests should cover DigitCount at 0, 9, 10, each power of ten, 10^19 - 1, 10^19, and the maximum value. ZeroPadded should be tested with value 0 at several widths, odd and even widths, and values that fill the width exactly.